Large report files built by several threads still pass every chunk through the writer's line-feed translation on the single merging thread, which makes that one thread the bottleneck. The threads should store the file's line ends themselves, and the finished bytes should go out unchanged, in order.

Today the merging callback hands each slot to `TextOutput::Write`. Going by what the tests expect, that call turns each "\n" into the stored "\r\n" and copies the result into the block. For big outputs, this translation and copying is all serial work, done after the threads have finished formatting. I want a second entry point that takes text whose line ends are already stored. It copies small pieces into the block. When a piece does not fit, it flushes first. If the piece is still at least a quarter of `kBlockSize`, it emits the piece directly, because copying it into the block gains nothing. To make that possible, `Flush` is split so that the sink-append and EINTR-retrying write loop live in a separate `Emit`. `Flush` then only emits the block and resets `used_`.

Direct emission has to keep two things: the order relative to bytes still buffered, which the flush before it preserves, and the existing failure handling, since `Emit` still checks `failed_`. One caller's slots need one spare byte per record for the stored line end, so its slot size grows. Tests should cover mixing translated and stored pieces, small and large, across blocks. They should also check that a failed direct write to /dev/full is still reported at `Finish`.